The converter tests each keep their own copy of the same helpers. One is a guard that sets an environment variable for a test and restores it afterwards. Another is the fixture that resets process-wide writer state and installs a recording logger. The copies have started to drift: one env guard can be copied and the other cannot. The converter setup tests should use a single shared version of the environment guard from the common test helpers, so every suite behaves the same and a fix only has to be made once.

The converter setup tests define a file-local ScopedEnv class. It saves the old value of a variable from std::getenv, sets the new one with ::setenv, and on destruction either restores the old value or calls ::unsetenv. The fixture uses it for MAROVEX_REGISTRY_USER and MAROVEX_REGISTRY_MACHINE, and UnreachableRegistryTurnsTheSwitchesOff makes a const local one that points the user store at a directory. Another test header already has the same class under the name EnvOverride. That version also deletes copy construction and copy assignment, which ScopedEnv does not. The two are the same logic that happened to be copied twice.

I'm moving EnvOverride into the shared TEST helpers header, next to RecordingLog and TempDir, and adding <cstdlib> and <optional> there. The old definition in the other header goes away. That header also gets a shared WriterStateTest fixture, which ConverterStateTest and XmlWriterTest can reuse. In this file I just add a using for TEST::EnvOverride, delete ScopedEnv, and rename the three uses. Keeping ScopedEnv as an alias would only hide the duplication, so I'd rather rename outright.

The deleted copy operations don't affect this file. The guards are plain members built in place, plus one const local, and none of them is ever copied. Member order still matters: dir must be built before the two guards that read dir.Path(), and that order stays as it is. Behaviour is unchanged, so the existing tests should pass as they are. It is still worth checking that the registry variables are unset again after each test.